Running a test case in a forked child currently blocks: the caller forks, then waits for that child to finish or time out before it can do anything else. That makes it impossible to have several cases running in children at once, or to do other work while a child runs. I want to be able to launch a child for a check and collect its outcome later, with the same memory ceiling, time limit and crash/fail reporting as now, while the existing one-shot run keeps working unchanged for current callers.

Right now child_process::run does everything in one call. It flushes stdout and stderr, forks, and the child applies the address-space limit, runs the check, catches exceptions and exits with 0 or 1. The parent then polls until the deadline, kills the child if it overruns, and turns the wait status into an Outcome: passed, failed, crashed with a signal, or the default Outcome when fork fails. Because forking and waiting sit in the same function, a caller cannot have two children alive at once.

I will split it in two. A start function does the fork and the child-side work and returns the pid; a negative pid means fork failed. A finish function takes that pid and a number of seconds, returns the default Outcome for a negative pid, and otherwise keeps the current deadline, kill and status decoding. run then becomes finish(start(forward(check), memoryLimitBytes), seconds), so its signature, defaults and results stay as they are. I am passing the raw pid rather than wrapping it in a handle type because it is the smallest step and it keeps finish simple. I need std::forward, so <utility> has to be included.

One subtlety: the deadline is measured from when finish is called, not from the fork. The doc comment has to say that, because a caller that starts many children and finishes them in turn gives later children extra time. Tests should check that run still reports pass, fail, crash and timeout correctly, that two started children can both be finished, and that a negative pid yields the default Outcome.